The time-grid tests run the grid inside a fixture that lays it out by hand. The fixture copies the window's column and row arithmetic and feeds the grid fake scroll state through callback hooks. Because of this, the tests can pass while the real window lays the panel out differently. Zooming and scrolling are also never checked against the rows that actually appear.

The tests should run the grid through the same layout the main window uses. Zoom and scroll should be observable through that layout. Double-clicks should be reported the way other grid notifications are. Helpers shared by the grid tests should live in one place.

Today the fixture gives the grid two callbacks, `scrollState` and `setScrollPosition`. They are backed by a plain `scrollPos` and `pageSize` (23) in the fixture. On `layoutRequested` it runs its own `layout()`, which places the grid, spreads the columns with cumulative `lround` rounding, and picks rows. So the tests check the grid against a copy of the window's logic, not the logic itself. TimeGrid also owns `zoomIn`/`zoomOut` and an auto-scroll timer pair. Double-clicks go out through `onEditEvent` and `onNewEvent` `std::function` members.

The main window's layout now has its own class, `TimePanelLayout`, and it owns zoom and scroll. The fixture should build one over the panel and the grid and let it do the work. Then the tests exercise what ships. `scrollPos` and `pageSize` stop being fixture fields. They become questions asked of the real layout: `scrollHour()` and `pageSize()`. Zoom moves off the grid, so `fitWholeDay` sets the zoom height through `panelLayout->setZoomRowHeight(5)`. The zoom test calls fixture-level `zoomIn()`/`zoomOut()`, which probably forward to the layout. I could keep thin forwarding methods on TimeGrid, but then the grid would still need to reach back into a layout it does not own. That is the coupling the callbacks had.

The double-click hooks become Qt signals, `editRequested(int, SerialDateTime)` and `newEventRequested()`. This matches `layoutRequested`, and the window can connect to them without poking members. In the test that becomes `QObject::connect` with lambdas. The edit case still expects the occurrence argument to be -1 for a one-time event. I rename the test to say what it checks: the editor or a new event is asked for.

`timeItem`, `stripItem` and `event` are copied in both this test and the all-day strip test. They move into the shared fixture header as inline functions in `GridsTest`, and the local anonymous-namespace copies go away. Only `gray` stays local here.

For zoom, the limits must hold exactly as the old grid had them. Zoom-out is refused once the height is below 12, and zoom-in is refused once it is above 50. Starting at 16, one zoom-out gives 11 and a second is refused. Repeated zoom-ins end at 51. The test should also pin that the rows really follow: `rowHeight(1)` is 11 after zooming out and 51 at the top. Before, nothing checked that a zoom step reached the grid's rows, only the stored number. For auto-scroll, the drag test should still see the scroll position grow past hour 8 while dragging below the bottom, and the step should advance in whole hours (multiples of 4 quarter-hours). Once the mouse is released the position must stay still. The page must still be shorter than 23 hours for the scenario to mean anything.

Beyond this test, the all-day strip test needs its local helpers dropped. The fixture needs the layout includes and a `layoutRows()` handler in place of the hand-rolled layout. The main window tests move to the new menus and panels accessors. The TimeGrid source loses the zoom methods, the timers and `changeTimeScale`. Any caller of the old grid zoom methods or hooks still needs a look.